There is no way to see the counter's logon greeting without a real logon, and a real logon counts a start. Users tuning the greeting want to launch the program with a preview argument, "--preview", and see the counter window exactly as it would appear at logon. The preview must count nothing, change no sound and save no setting. Today any argument other than "/C" simply opens the settings screen.

ChooseRunMode only knows two outcomes. A first argument of exactly "/C" gives Counter, and everything else gives Settings. I want a third mode, Preview, chosen when the first argument is byte for byte "--preview". As with "/C", only the first argument counts, so "x --preview" still opens settings. I spell the function out as early returns rather than stacking a second ternary.

The preview is the counter window, so ChooseQtPlatform should handle it as the counter, not as settings. The condition becomes "not Settings", and the preview gets the same Wayland-first rule, based on x11 and the Wayland session, that the counter uses. The fallback notice needs its own wording. The counter's message says it counted the start without a window, which would be false for a preview, so Preview gets a line saying the preview cannot be shown. The caller then has to exit with 1 for anything that is not Counter.

Elsewhere, RunCounterMode takes a preview flag and builds a RunSetup with preview set. The CounterRun code that honours the flag still needs a look. Tests should pin down "--preview" mapping to Preview and "x --preview" staying Settings, while the existing "/C" cases keep passing.